When a model file does not say which axis is up, the viewer assumes z unless the user has chosen otherwise. OBJ, PLY and OFF models are usually y-up, so they open lying on their side. The default should follow each format's own custom, and the help text should say so.

Today storedUpAxis falls back to mesh::UpAxis::z when no View/UpAxis setting is stored. The --up help text says the same thing: "default z". So a first-time user who opens a PLY gets it rotated, even though an "auto" choice already exists that takes the format's custom (STL z; OBJ, PLY, OFF y). The fix is to make automatic the fallback in storedUpAxis rather than z. I am not adding a new mode or a per-format default table, since auto already encodes that. I reword the usage text to "default auto", rewrapped to fit the column. A stored choice still wins, so users who picked z keep it.

The up-axis menu test needs reworking. It should check that automatic is checked at start and that a PLY loads y-up by format. Triggering z should then transform (x, y, z) to (-x, z, y) relative to the auto load and store "z" in settings. Switching back to y should reproduce the format load.